Every matrix call currently makes the next vertex batch rebuild the normal matrix from the model-view matrix, even when neither lighting nor sphere-map texture generation is on. Scenes that change matrices often but never need normals pay for this work. It should be computed only when a batch actually needs normals.

Today, transformVertices checks s.matricesChanged. When it is set, it recomputes modelViewProjection and also s.normalMatrix through NormalMatrix::of(modelView), and then clears the flag. Only needsNormal, which means lighting or sphere-map generation on either texture coordinate, reads the normal matrix. So unlit, non-sphere-mapped drawing computes a matrix it never uses, after every matrix change. I keep matricesChanged for the projection product. I add a separate normalMatrixStale flag in State, set when matrices change, and consumed only once needsNormal is known. I don't recompute the normal matrix eagerly in the matrix calls, because that would cost more for every glTranslate and glScale.

One edge case matters most. Matrices change while lighting is off, then lighting is turned on with no further matrix call. The stale flag has to survive the unlit batches so the lit batch still rebuilds the normal matrix. The flag starts true, so the first lit batch is covered. Matrix updates are now spread across the matrix-call code and the GLU helpers. I am routing them all through one shared multiplyCurrentMatrix so every path sets matricesChanged. Push, pop and load probably set it too, but they still need a check. A test should change the model-view matrix during unlit draws, then enable lighting without touching the matrices, and confirm that the lit normals use the current matrix.